The water ledger for a subbasin does not close in two situations it ought to handle. When snow falls on a glacier of fixed extent, the snow lying on the glacier part is not counted as a store, yet its melt still reaches the glacier's runoff storages. The storage in deeper groundwater layers is also estimated in a way that need not match what the groundwater solver actually stored. Both should balance to round-off. It should also be possible to read one period's totals in millimetres over the basin, with the residual set against precipitation, so results compare across basins of different size.

The ledger adds "snow on the glacier part" only in the branch where the snow model keeps a separate glacier pack, summing glacierSolidStorageGrid and glacierLiquidStorageGrid on the glacier fraction. A glacier of fixed extent has only a glacierFractionGrid and keeps no pack of its own. Snow that falls there goes into the cell's ordinary pack, and what melts from it later ends up in the glacier's runoff storages. On that path no store term covers the part of the pack that lies on the glacier, so in a late-October window with snowfall on the glacier the residual should open up. I want a further branch: when there is a glacier fraction but no separate glacier pack, weight the ordinary solidStorageGrid and liquidStorageGrid by onGlacier and register that under the same name. I still need to check how the general snow-pack terms weight the cell, so that the glacier share is neither counted twice nor dropped.

For groundwater layers 2 and below, the ledger now works out S times h. It reads Head, takes the heads from the first reading as a reference so that small changes are not lost against heads of hundreds of metres, and sums StorageCoeff times the head change times the cell area. That equals the solver's storage change only if the coefficient stays fixed. If the solver uses a different coefficient from one sub-step to the next, the product of today's coefficient and the total head change is not the sum over sub-steps of each head change times the coefficient used in that sub-step. The gap then shows up as residual.

Patching the formula inside the ledger would mean copying the solver's rule for picking the coefficient, and that copy would drift from the solver over time. The cleaner way is for the groundwater model to keep the water it stored itself, per layer and cell, adding each sub-step's head change times the coefficient it actually applied. The ledger then just sums StoredWater times WidthX times WidthY through Valid with noData. The reference vector and its first-reading logic go away, and the round-off concern goes with them, because the sum is built from increments and not from large absolute heads. I still need to confirm that StoredWater exists on the groundwater object, starts at zero, and is updated at every sub-step for every layer from 2 up.

For reporting, I add a lookup that returns a term's period total by name, giving 0 when the period index is out of range or the name is unknown. I also add a table that turns one period into millimetres over BasinArea using the factor 1000 / BasinArea. It lists each term with its kind, plus the amounts held at start and end for stores, then the residual and the residual divided by precipitation. It returns an empty string when the period does not exist or the area is not positive. The ratio falls back to 0 when there is no precipitation, so nothing divides by zero. Each row goes through a 240-character buffer. That is enough for the fixed 38-character name column, although a very long title could be cut short.

The existing PeriodTable and Table output stay as they are. Only the new lookup and table are added after them.

A test should crop the example to the glacier corner, run subbasin three over late October, and require that the largest value of "snow on the glacier part" is above zero, which shows the new term really fires. It should also require that the run residual relative to the run scale, and the worst step, both stay below 1e-9. The existing closing tests for the example and for the aquifer cases should keep passing under the new groundwater storage term.